In the report window, choosing checks with the keyboard is unreliable. Keys that change the selection (Shift+arrows, Ctrl+A, Space) may not show the right check. Ctrl+A pressed with no current line shows nothing. After a keystroke, the check display should match the lines actually selected.

Right now a key sets the list's chosen flag only when the current index moves. Display runs from the currentChanged connection, which fires partway through QListView's key handling, before the selection is settled. Keys that only change the selection are missed. So is Ctrl+A from no current line, which selects lines but leaves none current. The list view already defers mouse presses through pressing(). I want keys treated the same way: pressing() also reports true while a key is being handled, and a keyChangedLines callback runs afterwards. In Relato I am adding showKeyedLine() as the target of that callback, so the decision is made once, on the final state.

Ctrl+A with nothing current should take the topmost selected line, found through firstSelected(), as the current line. I am also keeping a QPersistentModelIndex, m_shownLine, for the line whose check is shown while it is still listed. It follows row moves and becomes invalid if the row goes away, which a stored row number would not do. Tests should cover Shift+arrow, Space toggling a line off (nothing shown), Ctrl+A from no line, and plain arrows still showing their line once.